In the MDI form host, clicking a tool-bar button or the window frame of a form leaves keyboard input dead. Qt's focus lands on the child window instead of on the form's focused control, so typed keys go nowhere until the user clicks into a control again. Keyboard input should keep reaching the form's focused control after such clicks.

Today each non-dialog form is wrapped in a FormSubWindow, which is a QMdiSubWindow, and the sub-window accepts focus. A click inside it on something that does not take focus itself, such as a tool-bar button or the frame, hands focus to the sub-window. The form's own notion of its focused control is not told about this, so keys stop at the sub-window and never reach the form. The first fix is to give the sub-window Qt::NoFocus in entryFor, so a click inside does not pull focus off the control. Qt can still focus the sub-window on activation, for example when clicking the frame or switching windows, so that alone is probably not enough.

For that case I listen to QApplication::focusChanged. When the new focus widget is a QMdiSubWindow, I queue a check on m_area. Deferring lets Qt finish its own focus handling first. In the queued call I hold the window in a QPointer, bail out if it was destroyed or focus has moved on, then find the matching entry in m_entries and call syncFocus on its view, only while the view is live. A test should click a tool-bar button and the frame, then type, and confirm the keys reach the form's focused control.